When a transfer fails and the app is restarted, the row comes back with only a bare "Failed" in its status column. The reason shown before the restart and its longer cause are gone. The user then has no way to tell why a download or upload stopped without retrying it. A failed row should show the same failure text and cause after a restart as it did before. Queue files written by older versions must still load as they do today.

The queue file reader and writer handle records through version 6. Each record holds the hashcode, the folder, the delete key, the flag, the status, the time spent, the date, the tries and two identities. Nothing about a failure is stored. `Task::ShowFailure` puts the text and the cause on the row but keeps neither on the task, so on load `SetLoadedStatus` can only write the generic "Failed". The fix is a version 7 record. `Record` gains two strings, `failure` and `failureCause`. `ReadRecords` reads them only when `version >= 7`, so files from older versions keep parsing as written. The writer appends them after the chosen folder's identity.

The size estimate for the byte buffer also has to grow. `RecordSize` gets two more 4-byte length prefixes, going from 3 * 4 to 5 * 4, with its comment changed to match. The per-record character sum adds both new strings' sizes. The reserve is only a hint, but the estimate should stay accurate.

Elsewhere, `CurrentVersion` becomes 7. `ShowFailure` keeps its text and cause on the task. `Tasks::Save` copies them into the record only when the status is Reconnecting or Failed, so finished rows do not carry stale text. `Load` restores them. A new `ShowFailed` writes the stored text, falling back to "Failed" when none is stored, and shows the stored cause. The Failed status should probably show the Reconnecting icon so the row looks as it did while retrying. Tests should cover a round trip that includes both strings, and the comparison helper and plain-file writer in the tests need the new fields. The older-version tests should cover versions 5 and 6, including the tries. The local-date test should read the two extra strings and still end with stream status Ok.